There is no shift-handover (交班) report. At the end of a day, a manager cannot see each 营业员's sales for that day: number of sales, how many were 拆零 sales, total takings, and first and last sale times. A 营业员 may need to see only their own figures. The clerk list for choosing whom to report should cover registered operators and anyone who sold that day.

The report statements file already builds day-bounded queries such as LossReport using sqltext::WholeDayRange. I can reuse that for a single day by passing the same day as both bounds. Then both backends share the bounds and 23:59:59.999 stays inside the day. I will group 销 by 营业员 and count every row. 拆零 sales are counted with a CASE expression inside COUNT, not with a second query. SUM(实收金额) and MIN/MAX of 日期时间 give the takings and the first and last sale. The clerk filter is an optional pointer. When it is null the report covers everyone; otherwise I add a quoted equality.

The list of operators has to come from a UNION of 操作员 and that day's 销 营业员 values. That way a clerk who sold but is not registered still appears, and so does the empty name from older sales. Tests should pin down the day bounds, the per-clerk figures against the day report, and the single-clerk filter.